The rule deciding whether a beat counts as recognised, meaning its best correlation reaches the recognition coefficient, is written out separately in both the single-beat alignment and the bulk alignment of sorted beats. The two copies could drift apart. The rule should have one shared definition that both paths use and that callers can also use.

Right now align_beat and find_aligned_beats each compare best.correlation against settings.recognition_coefficient with their own `>=`. The two comparisons match today, but nothing ties them together. If someone changes the threshold rule in one place, for example to a strict `>`, the single-beat path and the bulk path would start accepting different beats. I'm pulling the comparison into one predicate that takes the Settings and a BeatAlignment. I'm also declaring it in the header next to best_alignment, so other code can ask the same question without reaching into the fields itself. I prefer this to an ad hoc helper inside each function, because the threshold is a single policy.

Behaviour must not change. Acceptance stays inclusive at the boundary. A rejected beat still gives 0 from align_beat and still gets 0 stored in sorted_beats. A test should pin a correlation exactly at the coefficient as accepted and one just below as rejected, in both paths. Any other callers that repeat this comparison still need a look.